The postvane daemon today only holds its single-instance lock and shuts down cleanly on SIGTERM. It does nothing with mail: the mail store's changes never reach the Tracker mirror, and no new-mail notification is ever shown. We want it to feed store changes to Tracker and to keep one new-mail notification in step with the store. New incoming mail should be added to it, and mail that is read, deleted, or whose folder or account goes away should drop out. The notification should only appear while the e-mail application is off display and notifications are switched on.

Right now the Postvane object holds lockFd, a notificationsEnabled flag that enableNotifications sets, and a socket notifier that turns SIGTERM into a quit. Nothing in it listens to the mail store, so the daemon neither mirrors changes into Tracker nor tells the user about new mail. The store notifies through added, removed and updated message-id lists, plus removal of accounts and folders. I need slots for each of these, so the object has to keep a QMailStore pointer and connect to it.

For the notification I keep a map from QMailMessageId to a shared PublishedItem, so removals and read-state updates can drop single entries. Removing an account or folder has to purge every entry under it. I also keep a publishedChanged flag so the single MNotification is only republished when the set really changed. Not every folder should notify: sent items, drafts and trash probably should not. Because folder lookups go through the store, I cache the result per QMailFolderId in folderCache, and removing a folder should invalidate that cache. The e-mail application being on display is tracked as emailMode, through switchEmailMode and the display-entered and display-finished slots. While it is on screen, or while notifications are disabled, the notification should be withdrawn, but I still track which new items it would cover. That way leaving the app or re-enabling notifications can publish the right content. On startup, syncPublishedList should probably adopt any notification already out there so it is not duplicated.

The PublishedItem type lives in a new header, and the .pro file and the implementation need matching updates. Tests should check these cases: new mail in an inbox appears while the app is off display; read and deleted mail drops out, and the notification clears when it empties; account removal purges that account's entries; and nothing is published while emailMode is on or notifications are disabled.